Customers hear nothing when their repair is booked in or when its status changes. The repair ticket commands leave a placeholder comment where the customer should be told. Staff want an automatic message to go out when a ticket is created, and when a status change makes the repair ready. Sending must never make creating a ticket or changing its status fail.

Right now create_ticket checks the repairs area and returns tickets::create directly. set_ticket_status returns tickets::set_status directly. Both carry a comment saying the customer message belongs after the commit, outside the database lock, and must never fail the command. Customer messaging is now arriving as a notify module. It brings its own command group, a startup reconcile of messages stuck in sending, a background spawn, and test-only peer overrides. So these two commands are where the hooks go. I unwrap the result with TRY_ASSIGN for the new id and TRY for the status change, so a failed write returns early and sends nothing. Only after success do I call notify::auto_received(db, id) or notify::auto_ready(db, ticket_id, status_key).

Both calls are made purely for their side effect. Their result is not propagated, which honours the rule that messaging never fails the command. Presumably they record or queue the message and let the spawned worker deliver it. I still need to check that they take no lock the write still holds. Passing status_key lets auto_ready decide which statuses count as "ready", rather than this command layer deciding. Tests should pin down three things. A created ticket produces a received message. Only the ready status triggers a message. When messaging fails, the command still succeeds, and a rejected status change sends nothing.